The measured loudness of a track shows only in the status bar's second panel, and only for the row that is selected. Users have to select a row to learn its loudness. Instead, hovering over any row in the playlist should show that track's loudness, true peak, range and airing gain in the row's tooltip, alongside the title hint it already gives.

Today keepLoudness stores the describe function and starts a 300 ms QTimer. The timer polls pls.Selected, maps the row through m_broadcast.rowOf and writes the text into statusPanels[1]. The selection has no event of its own, so this polling exists only to keep the panel current. I will drop all of that, along with m_describeLoudness, m_loudnessRefresh, m_loudnessFailing and showSelectedLoudness. In their place I give the list a row-detail callback that is asked when a row's tooltip is shown. The callback takes the hovered index, not the selected one, so no timer or guard is needed. When rowOf returns 0 or less, the detail is empty.

On the list's side, rowHint joins the existing title hint and the detail with a newline, or returns whichever one is non-empty. The widget's ToolTip handler then uses rowHint, and the comments on keepLoudness and describe need to say tooltip. The console test should read pls.rowHint for a given row and wait until it matches the expected text, rather than selecting the row and reading the status panel.